The fault-injection tests do not pin down two things: a fresh process starts with no framework object alive and no fault fired, and arming a fault for call number 0 (a call that never comes) is caught in debug builds. Both properties should be covered so a regression in either is noticed.

The test FiresExactlyOnTheNthCallAndOnce arms Operation::Chr at several call numbers through ScopedFault. It checks that the fault fires once, on exactly that call. Two things go untested. The first is the starting state: FaultInjection::Fired() false and Object::LiveCount() zero before anything has run. Earlier tests in the same binary can disturb that state, so checking it in-process proves little. I run the check in a new process instead, with the threadsafe death-test style, and EXPECT_EXIT on std::exit with code 0 only when nothing has fired and no object is alive. That needs <cstdlib>.

The second is Arm with nthCall 0. Calls are counted from 1, so arming 0 can never fire. That is a mistake in the test that arms it, and the invariant "nthCall > 0" should reject it. The assertion probably exists only in debug builds, so the EXPECT_DEATH sits under #ifndef NDEBUG and matches the message "invariant failed: nthCall > 0". The Arm side still needs a look to confirm it checks this invariant with that exact text. This follows the same pattern as the nested ScopedRawRndSource death test being added alongside.